Reading neutral-file text back into a tree has no bound on how deeply blocks and function items can nest. Very deep input can produce a tree that the code walking it (destruction, comparison, writing) cannot handle, because those walks recurse once per level. The reader should reject such text with a clear error and a line number instead. The parse call itself should not use more stack as nesting grows, and it should stay linear in input size.

Today parseVnfText accepts any bytes and returns either a tree or a null root with the line and a description of the first error. Nesting depth is never checked. The tree's destructor, its comparison and the writer each recurse once per level, so a well-formed but extremely deep text gives back a tree that later code cannot walk. Making every consumer iterative would be more invasive. I would rather cap depth at the one entry point for untrusted text. I'll define k_MaxVnfDepth as 1000, counting the root block as level 1 and each nested block or function item as one level deeper than its holder. I'll document the cap in the header so callers know the limit.

The reader also needs to keep its own stack flat, probably with an explicit stack instead of recursion, so the call stack does not grow with the nesting. Tests should check that text exactly at the limit reads back, that text one level past it fails with a null root, the right line and a stable message, and that very deep input does not crash the reader.